Template variable references such as {DefaultPath} or {OrgInitStr} are filled in anywhere they appear in an outgoing message, including text that did not come from our templates. Examples are a forwarded body, a requester's name and subject quoted in a file-request answer, and a file's description in an announcement or list. Values that carry outside text can also get expanded a second time. Outside text must reach readers exactly as written. Only configuration blocks and the sysop's reply files should be expanded, and a value, once inserted, should never be scanned again.

Today ExpandLine replaces a reference and then resumes the scan at P + 1, or at P when the value was empty. That means the scan walks into the inserted value from its second character on, and a "{FilArea}" or "{DefaultPath}" sitting in a subject or area description gets filled in as well. The bigger problem is in the callers. They expand the whole message. ForwardMessage runs ExpandTemplate over the header plus every forwarded line. SendFilterReply expands header, reply text and footer together. The file filter's OutputLine runs ExpandLine on every description line, and PostAnnouncement expands the message again. In those cases text written by senders and uploaders is being treated as a template.

I start by fixing the rule itself. After a replacement, the scan continues at open plus the value's size, so values are inserted verbatim. The loop still terminates because every step moves the scan forward. Next I need a way to expand only part of a body. ExpandTemplateLines will take a start position and a count, clamp the end to the line count, and share the CR-restoring per-line helper that ExpandTemplate uses. I choose this over marking lines or expanding the template before it is added, because bodies are assembled in place and each caller already knows where its template block starts.

Then the callers. ForwardMessage records the header size, and SetGlobalVariables moves below the body loop so it sits with the other variable setup just before the expansion, which now covers only the header. SendFilterReply expands the header and footer as they are added. It expands the reply file's text unless the filter answers file requests, since that text was already expanded when written and quotes the request. The file filter splits template lines from description lines, and PostAnnouncement stops expanding. The header comment has to state the new rule. A test should send a request whose sender, subject and file description hold variable names, and check that they come back literally.